The installer fault sweep cannot reproduce how Windows treats an uninstaller. On Windows the setup program cannot delete its own file while it runs, so an uninstall moves it into the temporary folder. That move lands on top of any copy an earlier uninstall left there. The sweep never sets up that machine, so crashes or failures at those steps go untested. I want a command-line switch for the sweep tool, named --program-held, that runs the sweep this way. Worker processes should receive the switch too. The usage text and the header comment should describe it.

Today the sweep tool stores a single bool for its one machine variation, WithDelphi2007. Work hands that bool to the TFaultSweep constructor. When the parent process launches workers, it passes --with-delphi2007 to them only when the option is set. The sweep library is gaining a TSweepOptions struct that carries both WithDelphi2007 and ProgramHeld, and the constructor now takes that struct. The tool has to follow that signature either way. So the cleanest approach is to replace the bool in TOptions with a TSweepOptions member called Sweep and pass it through unchanged. I could keep two loose bools and build the struct inside Work. That would mean a third place to keep in sync each time another machine variation is added, so I'd rather hold the struct directly.

Parsing is straightforward. --with-delphi2007 sets Sweep.WithDelphi2007, and a new --program-held branch sets Sweep.ProgramHeld. The part that is easy to miss is the worker launch. Each slice runs in a child process of the same executable, built from workerArguments. If --program-held is not appended there, the children build a plain machine. The parent would then report a sweep of the held-program case that never actually ran. So the flag has to be forwarded exactly like --with-delphi2007. The usage string and the header comment need the new option as well. The comment should say what it models: the program cannot remove itself and instead moves into the temporary folder, over an earlier leftover copy.

The edge cases sit in the library rather than the tool. With the option set, the machine starts with an older Temp/setup.exe already present. The snapshot comparison then has to ignore Temp/setup.exe only when it holds the current setup program, and the leftover has to count as something the run should replace. The sweep presumably also runs setup "held" for the preceding install, through RunSetup. Those pieces belong to the library change, and I only need the tool to select them. The option applies to every kind the tool is given, although it probably matters mostly for uninstall.

The library tests should pin down the actual behaviour. Under ProgramHeld there are two points in an uninstall: unlinking the old Temp/setup.exe and renaming the uninstaller from the Uninstall folder. Each should, when failed or killed, report failure or be killed as the mode says, and leave no problems once the next run finishes. For the tool itself, a quick run with --program-held and more than one job confirms that the workers receive the flag.